The main-road driver can only end a recording by a termination signal, by inserting a marker and then waiting for a signal, or by pressing the record and stop buttons. It cannot end one the way a clerk often does: Session > Close during the recording, Exit during the recording, or stop followed almost at once by a close. Those are the paths where the take's W64, its hash record and the court log's start and stop entries can come out wrong. The driver should be able to run each of them, answer the confirmation with yes, and report how the program ended.

Today the road takes an optional fourth argument. "signal" makes it record and wait for the test to kill it. "marker" inserts a marker first. Anything else is read as a press count through atoi. A word such as "close" would therefore become 0 presses and be raised to 1, so the road silently does an ordinary record and stop. The dialog answerer also refuses any question it does not expect: it says "unexpected box" and returns the answer that changes nothing. A close or exit during recording asks "stop the recording?", so that path could never get past the question.

I am adding three endings, "close", "quit" and "stop-close", and keeping the choice in a string, g_ending. It is checked before the press-count fallback, so those words no longer reach atoi. Signal and marker parsing stays as it is. A single string fits better than more booleans alongside g_waitForSignal and g_clerkMarker, because the three are mutually exclusive ways the recording ends. The usage line and the header comment both need to describe them.

In the answerer, whenever an ending is set and the box offers Yes, I answer Yes and say "answered yes" with the box text. That is what the clerk means by choosing close or exit while recording. Without an ending the old refusal stays, so other runs still flag unexpected boxes. The branch sits after the dialog handling and before the fallback, so named dialogs are still handled first.

In the recording step, close and quit wait on m_recorded's wall-clock elapsed time against g_recordingMs. They do not use the time shown in the window, because the point is only to interrupt a running recording, not to reach an exact length. "quit" stops the road's timer and triggers actionExit. After that the window owns the end: its closeEvent now ends the recording while the driver runs and closes after the wait. "close" triggers actionClose and moves to step 12 with m_since restarted. "stop-close" goes through the normal stop and its hold, then moves to step 11 instead of the copy-round or finish path. Step 11 has to wait about half a second and trigger the close, and step 12 has to wait for the session to be closed and then exit. Both need handling in the step machine. I still have to check that they don't collide with step numbers already used there.

For diagnosis, the aboutToQuit handler now captures this and also says whether the session is still open, whether the window is visible, QuitsAfterClose, and whether the session manager is waiting. If a run ends early or hangs, the trace shows which of those states it ended in. Because the lambda now captures this, the connection depends on m_window still being alive at aboutToQuit, which I need to keep in mind.

The test side reuses the signal fixture with signal 0, so no kill is sent and the road mode drives the ending, and it raises the court log to level 2. After the run it should wait for the hasher to let go of the W64. It should then check that the file holds more than a second of audio, that the SHA-256 of the final file appears in its XML hash record, and that the court log has exactly one "Recording started" and one "Recording stopped". That catches a hash taken before the final header was written, as well as a double stop from the close path.